When an end-to-end UI test fails, we have nothing to look at afterwards. The helpers can read single screen pixels, but there is no way to keep an image of what a window actually looked like at the moment of failure. We want the e2e helpers to be able to save a picture of a window's on-screen area to a file. The files should go in a predictable folder beside the test program, so a developer or CI job can collect them and see what went wrong without rerunning the test.

The e2e helper namespace already has ScreenPixel for probing single pixels, plus file-writing and bin-directory helpers: WriteFileBytes and BinDir. What it lacks is a way to dump a whole window to disk. I'll add SaveWindowShot(HWND, path), which takes the window's rect from GetWindowRect and copies that screen region with BitBlt. I'm copying from the screen DC, not using PrintWindow or the window's own DC, because I want what the user actually sees, including anything overlapping it. That matches how ScreenPixel already samples the screen. It returns false if the rect can't be read or the window has zero or negative size.

I'll write an uncompressed 24-bit BMP so I don't need GDI+ or WIC. I'll make a bottom-up DIB section by using a positive biHeight, since BMP files store their rows in that order. Then the bits can be written straight after a BITMAPFILEHEADER and the BITMAPINFOHEADER. Each row has to be padded to a multiple of 4 bytes, so the stride is (w*3+3)&~3, and bfSize and the copied byte count must use that stride. Before reading the bits I call GdiFlush so the blit is finished. I assemble the bytes into a std::string and hand them to WriteFileBytes. The DC, the bitmap and the selected object are released before the write. Failures of CreateDIBSection aren't checked yet, which is probably worth a look.

ArtifactDir returns BinDir plus "\\artifacts" and creates the folder. CreateDirectoryW fails harmlessly if it already exists. Both functions get declared in the header next to ScreenPixel. A test should save a shot of a known window and check the file size equals 54 bytes plus stride times height. It should also check that one pixel matches ScreenPixel.